The rounded-corner hit test is copied into both the GTK and headless view ports, and the copies have drifted: the GTK one lacks the headless early return for a non-positive radius. Both ports should decide identically whether a point falls inside a rounded view, so input is cut the same way everywhere.

Today `GtkView::insideRoundedShape` and `HeadlessView::insideRoundedShape` each compute the same geometry. They clamp the radius to at most half of each side, translate the point into bounds-relative coordinates, and reject it if it lies in the square of a masked corner but farther than `r` from that corner's centre. The headless copy returns true at once when `r` is not greater than zero. The GTK copy has no such check, so with a zero radius it can still reject points beyond the top-left edge, at negative x and y. The mask member is also named differently in each copy (`corners_` and `roundedCorners_`). Fixing the GTK copy alone would leave two copies free to drift apart again, so I will move a single inline helper into the shared view header. It takes bounds, radius, corner mask and point, and the header will need `<algorithm>` and `<cmath>`. Each port then only delegates, and GTK keeps its own `clips_`/`shape_` guard in front.

A test should pin down several cases:
- a point in a masked corner square but outside the arc is rejected;
- the same point with that corner bit cleared is accepted;
- a radius larger than half a side is clamped;
- a zero radius accepts everything.